The quality-control screen tests click the Localizar button and immediately read the grids, as if the search finished on the spot. If the search runs or fills its results later, the tests read stale or empty data and pass or fail by chance. They should wait for the search to end and fail clearly when it never does.

Today each fixture's localiza() just calls t->B_Localizar->click() and returns. Every assertion after it (the label numbers, the blocked documents, the returns tab, the block writes) assumes the result grids are already populated. That only holds if the search completes synchronously inside the click. If the screen finishes it asynchronously, the reads race it. I am fixing the blocked-documents and returns tests alongside the two other quality-screen fixtures, since they all share this identical helper.

I'll put a shared helper in tests/support, aguardaPesquisa, taking the form and returning whether the search finished. Each localiza() calls it right after the click and checks the result with EXPECT_TRUE. That way a hung or never-finishing search shows up as a named failure instead of confusing downstream mismatches. EXPECT rather than ASSERT fits, because localiza() is a void helper and ASSERT would only return from the helper, not from the test. How the helper detects completion and how long it waits still needs care, so it should probably be bounded. A test should pin down that rows queried right after localiza() reflect the fixture's data.